Named child clips placed on a movie clip are not visible to scripts that enumerate the clip's members, for example with a for..in loop. A script also cannot tell whether a name refers to an existing child. Enumeration should list named children, and membership checks should recognise them.

StageObject already resolves special names. getSpecial forwards to the stage's getProperty for the underlying DisplayObject, and setSpecial handles underscore-prefixed properties. Named children are reachable by lookup only, so anything that enumerates names, or asks whether a member exists without reading it, never sees them. I am adding two hooks. specialNames walks the display object's children list and appends each non-empty child name. holdsChild answers presence through the existing childNamed helper, so lookup and presence follow one rule. I expect the generic object code to call these through virtual hooks on its base class. That still needs a look, along with wiring the enumeration and has-property paths to use them.

Several edge cases shape the code. There is no display object when the clip has been removed, and there may be no children list. Unnamed children are skipped. I also skip any child whose script value is this object itself, so a clip never lists itself. Tests should place named and unnamed children and check that for..in yields only the named ones, that membership checks are true for a child name, and that a clip with no children, or one that has been unloaded, enumerates nothing.